Under SDL, the desktop is a resizable window with window-manager decoration, and the program's main form is drawn inside it as a second frame. The screen is scaled by the window's size, so anyone who resizes the window gets a desktop that jumps between scale factors. The SDL window should instead be the main form. It should open at the form's size and respect the form's limits. It should follow maximise, minimise and restore both ways. Moving and sizing should happen from the form's own caption and border. The desktop should be enlarged by a whole factor only on displays large enough to hold it.

Today the backend owns a resizable SDL window and treats it as a viewport onto an 800 × 600 virtual desktop. Relayout divides the window's size by a whole scale, and the result is the screen. The program's main form then lives inside that screen with its own caption and border, underneath the window manager's decoration. The user sees two frames. Dragging the outer one changes the scale instead of the form. The form's size limits and its maximised state have nothing to do with the real window. The layer already has entry points for a backend whose screen is the main window. I need to answer ScreenIsMainWindow with true and implement WorkArea, ShowWindow, SetWindowLimits, ResizeWindow, MaximizeWindow, RestoreWindow and SetFrameMap.

The window becomes borderless, and the form's own chrome does the window manager's work through SDL's hit-test callback. I could have left the decoration on and hidden the form's caption. That would give a mismatched look, and the form's min and max limits would no longer be the single authority on size. Instead, HitTest converts a window point to screen coordinates and asks FrameMapHit on the frame map the form supplies. Points inside Keep rectangles stay the program's. The border and its corners map to the sizing codes, and the caption maps to moving. The cursor must follow the same map, so I keep two cursors: the program's and the one shown. FrameCursor picks the sizing shape over the border and falls back to the program's everywhere else.

Scale no longer follows the window. WholeScale takes the display's usable area and returns how many whole times it holds the largest main window (1280 × 1024), with a floor of 1. A high-density display therefore shows the form at its intended apparent size. TSdlOptions.scale can force a factor, and 0 means it is chosen from the display. The options' screen now only means the size used until the form is shown.

Several edge cases need care. The window must be mapped only once. Open centres it in the usable area of its display at the requested size, clamped by ClampToLimits. The window manager may refuse a size, so TookSize adopts whatever size the window actually got and tells the form when that differs from what it asked. Maximising under a max size smaller than the work area should leave the window centred, as MaximizedBounds does. Some window managers stretch first and accept the move later, which is what centrePending_ is for. ReportState has to emit normal, iconic and maximised transitions from SDL's own window events, because the user can change the state through the window manager, not only the program. ReadWorkArea must rerun when the window changes display.

A double click on the caption is awkward because the window manager swallows the first press to start a move. I record the hit code, position and time of a caption press. If a second press arrives soon after at the same place, I return it as the program's own and mark it as completing a double click. The form can then maximise or restore as it would with a normal double click. The hit result is probably recorded in hit-test order, so this only needs the stored point to match.

The tests should build SDL events and window points directly, which is why HitTest stays public next to Translate. They should pin down WholeScale at the boundaries: just under twice 1280 × 1024, exactly twice, and tiny areas giving 1. They should check the hit codes for corners, edges, caption, Keep rectangles and points outside. They should check that a refused size is reported back to the form, and that the second caption press becomes a double click while a distant or late one does not. The layer side probably needs a look too, to confirm that the frame map and limits are pushed before ShowWindow.